The whole-file participant import test covers rows that are refused for unknown categories and for a missing start number, but not a row whose SI card number cannot be linked because another participant already holds that card. We need assurance, on every import engine, that such a card refusal does not abort the run. The refused row should be counted as an error. The participant's other data should still be applied. Later rows, such as a new participant, should still be inserted. A cancelled replace run should still stop partway and report Cancelled.

The test sets up a database with one participant, start number 1, named "Alt". It writes a Win1252 CSV file containing an update for start number 1, a row with an unknown category, a row without a start number, and a new participant with a short category. It then checks the counts: one changed, one inserted, one club inserted, two errors. After that it reruns in imReplace mode with a progress callback that throws TImportCancelled at position 2. Nothing in this setup ever tries to link a card number, so the path where the engine refuses the SI card key is not tested.

To reach that path, the fixture needs card data. I add SITeiln entries linking IdNr 1 to card 1234 and IdNr 2 to card 8888. Then I add a row for start number 1 with Chip 8888, just before the "Neu" row. Card 8888 already belongs to IdNr 2, so the link is refused. I expect the participant update on that row to count as a change, which raises teilnChanged to 2. The refused key adds one error, which raises teilnErrors to 3. The insert of "Neu" comes after the refusal, so teilnInserted staying at 1 shows the import kept going. I note that with a comment.

Adding a row shifts the positions the progress callback reports. If the cancel still fired at position 2, the cancelled replace run would stop before it ever reaches the card row. So I move the trigger to position 4, which lets the cancelled run pass through the refused key before it throws, and the test still checks for a Cancelled outcome. The test runs for every engine in TeilnImportEngines, so all of them have to count this refusal the same way. If one engine instead aborts or skips the rest of the file, I need to look at how that engine handles the key refusal.